The application is gaining a school calendar that keeps holidays and special dates in the database file. Files created before this feature lack those tables, so opening an older schedule file would fail or lose the calendar. Opening an older file should add the missing calendar tables, empty, alongside the existing settings-column upgrade. Files that already have them must not be written to, so read-only copies still open. Calendar code also needs access to the open database, and callers need a way to empty the loaded day row.

Right now `migrate` reads the record of `Schema::SettingsTable`. If the record is empty or already has the `anases` column, it returns at once. Otherwise it adds the column and fills it with '95', throwing `StoreError` on failure. That early return is a problem once there is a second migration. Any file that already has `anases` would never get the calendar tables checked. So I'll flip it into a guarded block: run the settings upgrade only when the record is non-empty and lacks the column, then fall through.

After that I check `db.tables()` for `Schema::HolidayTable` and `Schema::SpecialDateTable`. I create `tatiller (baslangic, bitis, ad)` and `ozelgunler (tarih, gunler)` only when they're absent. Each failure throws with the query's last error. Because every write is conditional, a file that is already current gets no write at all, so a read-only file keeps opening. That constraint is why I check first rather than using CREATE TABLE IF NOT EXISTS. That statement might still count as a write attempt on a read-only connection; I haven't verified that, and checking first avoids the question. I should confirm that the schema constants really hold those table names. The SQL uses literal names, so the two must agree.

The calendar code will need the connection, so I'm adding `database()`. It calls `ensureOpen()` first and returns the named connection. I'm also adding `clearDayRow`, which calls `ensureOpen()` and resets the dataset to nothing. Tests should cover several cases. An old file without `anases` gets both the column and the tables. A file that has `anases` but no calendar tables gets just the tables. A fully current read-only file opens without error. Running the migration a second time leaves existing holiday rows untouched.